When an import is interrupted, the tidying that follows can only take away copies the journal names. If a copy's first-choice name is already taken in the set's folder, the importer stores it under another name. Today nothing checks that this other name reaches the journal before the file is made, so an interruption could leave a stray file behind. Every copy should be named in the journal before it is stored, and a test should hold that.

The importer is moving to journaling copies a batch at a time. Each batch gets one write, and that write lists the name each entry tries first. The trouble is a copy that finds that name taken, which the file namer then puts under a different name. That path is not in the batch's write. So the importer has to record it on its own before creating the file, using the set of already-journaled paths that `importItemAtPath` now receives. Only the names that differ pay for a separate write, so most copies still need just one journal write per batch.

The test has to cover both cases. Before the import, I put a file of the user's into the set's folder under every third source name. That makes some copies fall back to another name while most keep their first choice. I import `PTImporter2::FilesPerBatch + 20` files so the import runs more than one batch.

The journal probably only lasts while the import runs, so the test reads it from inside the import. I pass `importAndWait` a callback that reads every journal in the library with `PTImportJournal::journalsIn` and `read`, and collects the files they name. After the import I check that it made as many items as there are source files. Then I check that each item's cleaned local path is among the journaled files, and I list any path that is missing so a failure shows exactly which copies went unrecorded.